The CSV import into the catalogue is too forgiving in some places and misleading in others. A row with missing or extra cells, or a header that names one column twice, goes through without complaint, and columns the import does not understand are dropped silently. Rows are not held to the checks the book dialog applies, so an empty title becomes "-". When the catalogue itself fails (busy, read-only, disk full), the failure is blamed on whatever line was being read. The import should refuse malformed input with a clear reason and line, report the columns it ignored, and report catalogue failures as catalogue failures.

Today ImportCsv maps each header name through HeaderFields and only checks that at least one name is known. If two header names give the same field, the later cell overwrites the earlier one in the value vector for every row, and the user is not told. Unknown names are dropped without a trace. For rows, the loop copies cells only while both the column count and the row's cell count last, so a short row, such as a truncated last line, silently gets empty values. A row that is a single empty cell is skipped as a blank line.

The values are parsed inline, and the checks the book dialog applies are not run. Text turns an empty title into "-", so a nameless book goes in. Neither the check that the rating agrees with the read flag nor the dialog's field checks are applied. I want the per-row reading moved into its own function that builds a Book holding a BookFieldValues. That lets it call the same FirstFailedFieldCheck and CheckRatingAgainstRead that the dialog uses, so the rules are not copied. The title is passed through Text so that it is still validated, but the value stored is the one given. That way an empty title reaches the field check and is refused. The header parsing also becomes its own function. It refuses a field named twice, naming both headers. It collects the ignored names, leaving out "ID", because that column comes from the program's own export and is dropped on purpose. Those names go into result.ignoredColumns on success.

A row whose cell count differs from the header's becomes a RowError that gives both counts. One consequence needs care: a blank line in a file with more than one column is now refused instead of skipped. I accept this, because a silently shortened record is the worse outcome. The test for a truncated final row should expect "the row has 4 cells, the header 12".

The error handling mixes up two kinds of failure. Every exception from insert.Run becomes "the catalogue refused the book", and any other CEngineException in the row loop is reported with the current line. A busy or full catalogue therefore looks like a bad line. LookupIds goes through InsertType and InsertState, which only return a bool, so that difference is lost there too. I will give LookupIds its own prepared insert statement. A small RunForRow helper turns only EngineFailure::Refused into a RowError and rethrows anything else. Every other engine failure then goes through CatalogueFailure, which sets the reason, sets catalogueFailed and gives no line. Reusing the db methods with a richer return value would also work. But a prepared statement kept for the whole import avoids preparing the insert again for each new name, and it keeps the distinction in one place.

The transaction starts with a plain BEGIN, so the write lock is taken only at the first insert, after rows have already been read. A competing writer would then show up part way through. BEGIN IMMEDIATE meets that writer at once, before any row is read, and its failure is reported as a catalogue failure. The rollback path stays as it is.

Tests should cover these cases. A duplicate header must be refused at the header line. Ignored columns from a reading-site export must be listed, without "ID". Short and long rows must be refused with the cell counts. An empty title must now be refused, so the existing fixture row with an empty title needs a real title. A busy or locked catalogue must give catalogueFailed with no line. The callers that print the result probably need a look, so that they show ignoredColumns and do not print a line number for catalogue failures.